Captures from the Chromium view always come out at one device pixel per CSS pixel and always start at the page's top-left corner. High-density pictures are wanted, at scales from 1 to 4 in hundredths such as 1.25 or 2, with the same layout and no seams between bands. Drawing should also be able to start from a chosen point of the page, and columns of an element that overflows the view should not be cut off. Callers also need to send their own DevTools commands (cookies, headers, emulation) and receive the page events the view does not handle itself, such as Fetch.*.

Today `Metrics` hard-codes `deviceScaleFactor` to 1. `Draw` treats target rows and page rows as the same thing: `rows` is `min(target.Height, height_)`, each band is `options_.BandHeight` tall, and every `Page.captureScreenshot` clip starts at x 0 with width `width_` and scale 1. `HandleEvent` drops every method it does not recognise, and apart from navigation and script evaluation the page has no general way in. Density, origin and arbitrary commands are all missing.

For density, I will keep the scale as an integer number of hundredths, `scale_hundredths_`, and have `Metrics` report `Scale()`. That way the page lays out at the same CSS width but renders denser. I keep hundredths so that all the band arithmetic stays in integers. `SetScale` rounds to hundredths and rejects anything outside 100 to 400, or anything that is not within 1e-6 of a whole hundredth. The error names the value it got.

The difficult part is the bands. The target is in device pixels, but the clip is in CSS pixels. At 1.25, a CSS row boundary such as 3 maps to device row 3.75. Bands cut at arbitrary CSS rows would therefore overlap or leave a gap. So every band starts and ends on a CSS row that is a multiple of `step = 100 / gcd(k, 100)`, where `device(css) = css * k / 100` is exact. That gives a step of 4 at 1.25, 10 at 1.1, and 1 at 2. The configured band height becomes CSS rows, rounded down to a multiple of step but never less than one step. The last band ends at `end`, which is the CSS height of `rows` device rows rounded up to a whole step. The final band can therefore reach a little past the target. The reported range is clamped to `rows`, but `DecodePngBand` is handed `device(height)` rows starting at `first`. Whether it clips at the target's height still needs a look. The loop now runs while `device(top) < rows`, and prefetching the next band uses the same test. Error messages and `RowsDrawn` use device rows, because that is what the caller's target is in.

The clip width gets the same treatment. It is the larger of `width_` and the target's width in CSS pixels (rounded up), then rounded up to a step. This keeps an element that overflows the view from being cut at `width_` when the target is wider. It also means the decoded PNG is `device(clipWidth)` wide rather than `width_`.

`SetOrigin` moves the clip's x and y. It accepts 0 to `kMaxViewSize` on each axis and throws otherwise; bands add `origin_y_` to `top`. The base interface gets a default `Scale()` of 1 and a default `SetOrigin` that refuses anything other than (0, 0), so other engines stay correct without work. For commands, `Command` is a thin wrapper over `Call`, and `Post` sends without waiting. Any event that `HandleEvent` does not handle itself goes to an optional `on_page_event_`. Because that handler runs inside other operations, it may only `Post`, never wait. The capture code elsewhere also has to size the picture in device pixels using the view's scale, which it now does through a rounding helper.

Tests should check that at 1.25 and 1.1, with a small band height, the bands cover every device row exactly once, and that the last band stops at the target height. `Metrics` should carry the scale. `SetScale` should reject 0.99, 4.01 and 1.255, and accept 1.25. An origin should offset the clip, and a negative origin should throw. A target wider than the view should widen the clip. Unknown events should reach the handler, while `Inspector.targetCrashed` and the network events should still be handled as before.